When a shading buffer allocation fails, the step-down retry can return a block smaller than the data it must hold, and callers may go on with it. Shading geometry whose line bytes times line count overflows the 32-bit count in the read block is also still accepted. Both should fail cleanly, and the tests should cover them.

Today `acquireSized` starts at `size` and, on each failure, subtracts one step for as long as `size` stays at least two steps. It has no idea how much the block must actually hold. Only the Vexa line buffer checks `size < lineTotal` afterwards. The classic calibrate path and both output paths accept whatever size comes back, so a shrunken block can end up smaller than `samples` or `pixels`. Rather than repeat that check at every call site, I give `acquireSized` a `minimum` parameter that defaults to 0. It refuses to start below the minimum and stops lowering once one more step would drop below it. Separately, `vexaShadingGeometryUsable` needs to reject cases where `lineBytes * lineCount` exceeds 0xFFFF0000, computed in 64 bits.

The tests should pin down the boundaries. With 0x10000000 line bytes and 16 lines the product is past the 32-bit count, so geometry is rejected. Starting from 196608 with a forced failure, a minimum of 140000 gives up, because one 64K step lower falls below it. A minimum of exactly 131072 still succeeds, since the lowered size equals the minimum. A start of 4194304 with a minimum of 5000000 fails before any attempt.